An aircraft can name a second aerodynamic set, as the text file aero2.cfg with its tables or as the XML element root.Aero2. When that set is named but cannot be read whole, a batch run should not quietly go on as if the aircraft had one set. The file might be missing, cut short or hold garbage. The aircraft should be refused at the load with exit code 4, and the message should name the broken file. No results file should be written, whichever set the batch asks for. That way a damaged data folder is never mistaken for a one-set aircraft.

The batch refusal tests run each case in its own working folder. The data argument is either "light", which copies the light sample folder, "xml", which copies the single F-16 XML file, or a literal path. The light sample probably has only one aerodynamic set. So none of today's cases can show what happens when a named second set is broken in the text format. Only the XML copy carries a second set at all. I need a two-set text sample that a case can damage without touching the source tree.

For that I'll add a third data choice, "f16". It recursively copies the F-16 sample folder from TARN_SOURCE_DIR/data/f16/ into work + "/f16", and the data path then points there. I'll update the comment on the data field so it lists the new choice. A plain path argument would not do, because the prepare step deletes, truncates or overwrites files, and it must only ever do that to a copy.

The cases go into a new test, ASecondSetThatCannotBeReadWholeRefusesTheAircraft. Two batch shapes cover the whole range. "both" sets aero_set to "2" and asks for a single grid point of 3000 altitude and 180 airspeed. "first" asks for the same point with the default set. The text cases are aero/aero2.txt deleted, the same file cut to 4096 bytes with resize_file, and aero2.cfg replaced by "garbage". Each expects exit 4 and a message naming the file. For the missing table that is "f16/aero/aero2.txt: missing)", and for the garbage config it is "not a number at line 1". For the truncated table I pin only the file prefix, since I don't want to depend on where exactly the parse breaks. Every case also checks that out/res.txt does not exist, so a refusal can't slip through while results still get written. The garbage case uses the "first" batch on purpose. A named set that is broken refuses the aircraft even when the batch never asks for set 2, so the reader must not read the second set lazily, only on demand.

For the XML side I'll write a small helper that returns a prepare function. It finds the anchor "<Aero2 ", then the first "<Table " after it, then the matching "</Table>". It asserts both were found and erases through the end of the closing tag, which is close plus the tag length plus three characters for "</" and ">". Then it writes the file back. The expected message is only a prefix: "the second aerodynamic set cannot be used (XML error: The second aero data set (root.Aero2) cannot be read whole: ". The rest is whatever detail the XML reader adds, and I'd rather not tie the test to it.

One edge case I need to watch: the anchor search must land inside Aero2, not on the first set's table. Also the "<Table " pattern, with its trailing space, should not match some other element whose name begins with Table. If the XML sample's layout differs from what I expect, the ASSERT_NE checks will fail loudly rather than leave a bad file behind.

The behaviour itself lives in the loader, not in this file. The text and XML readers have to turn an unreadable named second set into a load failure, and batch has to map that failure to exit 4. The interactive load path needs the same treatment, with an alert naming the file and a clean reload once the folder is whole again. I still need to check that the loader and batch code actually produce these exact message fragments and that exit code.